The menu box, the menu bar and the status line each fetch the same four item colours from palette entries 1 to 6. Each then repeats the logic for choosing a colour from the disabled and selected states. The status line even duplicates the getColor calls. I want one shared place that decides item colours, so the three views cannot drift apart.

Today TMenuView::itemColors fills four out-parameters from getColor(0x0301), 0x0604, 0x0202 and 0x0505, and TMenuBox::draw and TMenuBar::draw call it. TStatusLine is not a TMenuView, so it cannot call itemColors and copies the four getColor calls by hand. All three then pick a colour with nested conditionals. The status line works from commandEnabled rather than a disabled flag. In the menu box, separator lines use the normal colour. I'll put the colours in a small struct built from any TView, next to the menu item types. It gets an of(disabled, selected) method, so the status line can share it without widening the TMenuView hierarchy. The protected itemColors then goes away. For the status line, disabled is simply !commandEnabled(command).

A test should render each view with normal, selected, disabled and selected-disabled items and check the attributes against the four palette lookups. It should also confirm that separators in the menu box still draw in the normal colour.